The formatting of the source tree has drifted from the project's clang-format style. Several small accessors sit on one line, call arguments wrap at odd points, and a few lines and comments run past the column limit. The tree should be brought back to the configured style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this terminal file, terminalAttached, setTerminalAttached, terminalIdentifier, terminalMarkTerminated and terminalTerminated are written as one-line bodies. The vxassertion call in consoleOutput also breaks its arguments differently from how the formatter would lay them out. The other files drifted the same way: one-line inline helpers like roInt and rpInt, a return line and an if-condition longer than the column limit, a header comment overflowing past 100 columns, misaligned trailing comments on the kScreen constants, and a bindings table packed two entries per line.

I run clang-format across the tree rather than editing files one by one. That way every file follows the same rules, including putting short function bodies on their own lines and moving long arguments onto the next line. Nothing semantic may change. The assertion string passed to vxassertion must stay byte-for-byte the same, and the order of entries in kBindings must not change. The check is that the existing tests, including the new command tests, still pass and that a second formatter run changes nothing.